Many of our GUI and rendering tests stop at the first failed check, even when that check guards nothing. One unmet precondition, such as a scroll range that is a little short, a highlight that did not move, or a zoom label that reads differently, ends the test. Every later check is then skipped, so a single failure hides the rest of what the test would have told us. This is worst in loops over samples, pages and zoom levels. Tests should stop early only where going on would crash or read invalid data. Everywhere else they should keep checking and report every problem in one run.

Across these test files, checks that only state an expected condition are written as fatal assertions. In the render tests, `ASSERT_TRUE(score.GetPlayback().Highlighted(kHandRight).Valid())` sits inside a loop over three scales, and `ASSERT_GT(marks.size(), 20u)` sits inside a loop over every page of every sample. In gtest a fatal assertion returns from the current function. So one short page of one sample ends the whole `NoTwoMeetOnAnyPageOfTheSamples` test, and the overlap checks for all later pages and samples never run. The same is true of the staccato and dynamic counts, the page count of the long score, and the highlight comparison in `KeptPageShowsWhatAFreshDrawingShows`. In that last test, `expectSame` would still give useful information after a failure.

The cause is that ASSERT was used for "this should hold" as well as "nothing after this can work unless this holds". I'll apply one rule: keep a fatal assertion only where continuing would crash, use invalid data, or make the rest of the test meaningless. Every other check becomes non-fatal. For each site I'll confirm that the code after it still behaves well when the condition is false. The marks loop runs over `marks.size()` and is fine with any count. The dynamic loop only reads marks that exist, and `layout.Find` returns a pointer that I should check is still tested before use. The page-draw loop over zoom levels works for any page count.

Some fatal checks have to stay, and they show the line I'm drawing. `ASSERT_EQ(score.LoadText(...), 0)` stays, because nothing makes sense without a loaded score. In the rename tests, `ASSERT_GT(before.size(), 1u)` stays because it guards `before.back()`, `ASSERT_EQ(rig.RowCount(), 5)` stays because row indices are computed from it, and `rig.Start()` stays fatal. In the player test, the first `PumpUntil` that waits for a note, the count-in and the pause button stays fatal, probably because the rest of that test depends on playback having actually started. The later waits, the zoom bounds, the scroll positions and the ruler maximum become non-fatal. The assertion in the scroll fixture's `SetUp` becomes non-fatal too. A fatal assertion there makes gtest skip the test body, so none of its checks run, and a non-fatal check lets them run.

There are trade-offs. After a non-fatal miss, some later checks will fail as a consequence, for example the exact scroll of 900 after the page-home wait times out. I accept that noise in return for seeing the whole picture, and the first failure still comes first in the output. The one real risk is a converted check that, in the code I haven't reread yet, guards an index or a dereference. I'll read past each converted site to confirm it doesn't.

Nothing in product code changes, and no test's pass or fail outcome changes when everything holds. To verify, I'll run the suites and they should stay green. Then I'll briefly break one precondition, such as the required mark count, and confirm that the test goes on to report later pages and finishes without crashing.